During continuous play, the telemetry for the next recording is read ahead while the current one plays. When the player switches to that recording, the read-ahead is thrown away before the new recording loads. The read-ahead work is wasted, and the load fails if the file has become unreadable. The read-ahead for the recording being opened should survive the switch.

Today ReleaseTelemetry clears activeTelemetry and prefetchTelemetry under both dataLock and playLock, and it empties telemetryFileName. The dialog's CloseRecording calls it right before the next recording opens. So a prefetch made for exactly that next file is destroyed, and the following LoadTelemetry has to read the file again. The engine needs to know which file is about to be opened. I'll add a keepPrefetchOf path. The prefetch and telemetryFileName stay only when keepPrefetchOf is non-empty and matches telemetryFileName. The active records are always cleared. An empty path keeps the old full clear, so existing callers behave as before.

I'll thread this through EngineOps, PlaybackSession (front path to engine 0, rear path to engine 1), the port interface with default empty arguments, and the dialog. OpenSelectedRecording and SelectRecording pass the selected entry's paths. A test should cover three cases. First, a matching release leaves GPS records empty but keeps the prefetch loaded, and LoadTelemetry succeeds even after the file is deleted. Second, a release naming a different file drops the prefetch. Third, a plain release drops it too.